Users can open measured data, such as electron density, hole density, resistivity and Hall coefficient read from a file, to compare against computed runs. Today the result charts never draw these measured sets. The measured n should appear over the electron density chart and the measured p over the hole density chart. They should follow the store as sets are added, hidden or removed, just as kept runs do.

Right now ResultView puts a RunCurves on each result chart and on the fractions chart, held in keptCurves_. It hands the transport chart to TransportView, and KeptRunsChanged tells all of them to redraw when the store's kept runs change. Nothing draws the store's measured sets. The two density charts are where measured n and p belong. I'll keep an array of two MeasuredMarkers, one on chart 0 for electron density and one on chart 1 for hole density, each set to its quantity when it is built. ResultView exposes them through DensityMarkers() so a test can check what is drawn. The transport chart's markers stay inside TransportView, since there the measured quantity changes with the transport quantity being shown. Putting them in the same array would mix markers of a fixed quantity with one whose quantity changes.

I need a forward declaration in the header and a comment saying KeptRunsChanged now also covers measured sets. Reusing that signal is simpler than adding a second notification path. ShowRunsOf should point the markers at the controller's Measured(), and the destructor should detach them, as it does for the curves. The test should check that a file of n alone is drawn on the electrons chart and not the holes chart. Hiding the set through the dialog should empty the drawn sets and shrink the axis range, and removing it should leave the kept run in place.